The house window's behaviour on a repeat visit is not covered by any test. When the player returns after having visited before, the girl is meant to greet alongside the worker. Her balloon should be the small right-hand one, tied to the worker's balloon, and should show her hello line. It should never show its own hint, since the worker's balloon carries that. A single press of space should close both balloons together. Without a test, a regression in this pairing, such as a stray second hint or the girl's balloon lingering, would go unnoticed.

The house window tests cover a first visit, where the worker's balloon is partnered with the offer list, but nothing covers a later visit. In that case the profile already carries GUIHouseWindow::kVisitedBit, and the girl's balloon is expected to greet together with the worker's. I want a test that pins down this pairing. It should check that GetGirlBalloon returns the BalloonRightSmall balloon, that the girl's partner is the worker balloon, and that her single line reads "Say girl_hello" once she is fully visible.

The hint rule is the subtle part, because it only shows up across frames. To catch it I wrap the fixture's eachFrame hook: it keeps the existing recorder and counts, for each balloon, the frames in which its hint window has more than zero text lines. The girl should have zero such frames and the worker more than zero. I run until the girl's alpha reaches 0.999, with a 3-second limit. Checking only at the end could miss a hint that flashes briefly, which is why I count per frame.

For the closing, one frame of space should leave both the worker's and the girl's balloon not appearing. That confirms the girl closes with her partner instead of waiting for her own input. At the end I restore eachFrame to the saved recorder, so the lambda, which captures locals by reference, does not outlive the test. This is a test-only addition. If the pairing or the hint suppression is currently wrong in the house window, the test will expose it, and the window code will then need a look.